Other code reaches into ParameterDatabase's public data members, such as activeMode, flashDirectory, buildError and firmwares, and reads or writes them directly. The database should control its own state through accessors. Every caller, including the slow-path tests, has to keep compiling and behaving the same once the fields are no longer public.

ParameterDatabase is being changed to hide its fields behind accessors. Reads become calls such as activeMode(), flashDirectory(), buildError(), table(), firmwares() and models(). Writes become setters such as setActiveMode, setFlashDirectory, setAdvancedParameters and setSelectedKvaCode. In this test file the slow-path fixture assigns state.db.flashDirectory straight after buildAll. The transferList helper reads state.db.activeMode when it builds the write filter. Both stop compiling once the members become private, so they have to follow the same change as the command-line callers.

The edit is mechanical. The fixture calls setFlashDirectory with the temporary flash directory, still after buildAll succeeds, and the write filter uses activeMode(). I keep that order so the fixture behaves exactly as before. It should not matter anyway, probably, as long as the setter only stores the path. The tests themselves need no new assertions. What they should pin down is that the slow read and write paths still pass unchanged when they go through the accessors, which shows that hiding the fields changed no behaviour.